The random session generator used by the differential tests only writes prompts queued between calls. The real agent also lets the user type while a tool call is running. That prompt is queued among the call's progress lines and may or may not be handed over with the result. The generator should produce these cases, plus a queued command the agent runs, so the tests cover how queued prompts are handled in live transcripts.

Today `next_line` writes a call's tool result straight after the assistant line that made the call, in the same string. The generator state has no way to hold a result back, so nothing can happen while a call runs. I want to sometimes write an "enqueue" queue-operation line and a progress line for the call, and delay the result. When the result is finally written, it may be followed by a "remove" line, which means the prompt was handed over with it. I keep these as `PendingResult` entries in `pending_results_`: the result JSON plus the trailing handed-over text, or an empty string for none. The result stays JSON rather than text because its parent is only known at flush time, when `with_parent` sets it. The queue lines themselves have no uuid, so a small `queue_line` helper builds them, taking the operation and optional content and returning the dumped line. Putting a JSON field in the header means including nlohmann/json there.

Edge cases I want covered: the typed text may later come back as an ordinary prompt, or never; the result may come out of order with other lines; and the "remove" may be missing. Tests should check that the readers agree on which queued prompts are shown and where they are placed. Pending results that are never flushed before the session ends probably need a look.